The plain-snapshot fast path in plainSnapshotEnd is slower than it needs to be. For each field value it finds the closing quote and then rescans that same span for escapes or slashes. Values are short, so this double work is pure overhead. The goal is to make this path cheaper and leave what it accepts and rejects unchanged.

Today plainSnapshotEnd checks each of the 26 fields for the expected quoted name and colon. It then calls std::memchr to find the closing quote and passes the span before it to Layout::hasEscapeOrSlash. If there is no quote, or the span holds an escape or slash, it returns nullptr. That is two calls and two passes over each value. Since the values are short, call overhead probably dominates. I want one loop that walks to the closing quote and bails out as soon as it sees a backslash or '/'. No separate helper pass is needed.

Edge cases must keep their current results. Running to limit with no quote must still return nullptr. After the quote, the cursor steps past it, and the existing check for ',' or '}' still applies. One difference is that a value containing a slash now fails before the quote is found, but the outcome is still nullptr. I should confirm whether Layout::hasEscapeOrSlash treats anything besides '\\' and '/' as disqualifying, because if it does, the loop must refuse those characters too. Tests should cover a plain value, a value with a backslash, one with a slash, a missing closing quote, and an empty value.